Bulk recovery (`recover`) gives no way to follow a long run or to read its results by machine. Users want a live progress line that shows files done of total, bytes done of total, throughput and time left. With `--json`, they want one record per file: where it came from, where it went, its size, its quality for deleted files, and whether it succeeded, with the error when it did not. A closing summary should give counts of saved, failed, skipped and renamed files and total bytes. Scripts need these records to check what was actually written.

The CLI formatting code already has `ProgressLine` for the MFT scan, with a `HumanSize` helper, and it builds JSON by hand through `AppendJsonString`. Bulk recovery has nothing like it. I'll add three pure formatters beside `ProgressLine`. `BulkProgressLine` takes files done/total, bytes done/total and elapsed seconds. `SavedFileJson` turns a `SavedFile` struct into one per-file record. `RecoverSummaryJson` turns a `RecoverSummary` struct into the closing record, tagged `"summary":true`. Pure string functions keep the recover loop itself simple, and they are easy to test without touching a disk.

For the rate, I'll ignore anything under 0.05 s elapsed. That avoids huge rates at the start. With no rate, or with bytes done past the total, the time left shows "--:--". Otherwise the remaining bytes divided by the rate are rounded to seconds and printed as m:ss, or h:mm:ss at an hour or more. Quality uses -1 to mean "none", which becomes JSON null, since only deleted files have a quality. `error` is written only when `ok` is false, so successful records stay compact. The summary also counts files left out for zero quality (their clusters hold other data), files skipped for `--skip-existing`, and files renamed to name(1).ext. The recover command still needs a look so that it fills these structs and prints the records.

The test should parse the JSON with nlohmann rather than compare raw text, so key order and spacing don't matter. It should cover the exact progress string for 3 of 10 files at 1 MiB of 3 MiB in 0.5 s, giving 2.0 MiB/s and 0:01 left. It should check the "--:--" case when nothing has moved. It should check full equality of a successful record, including backslashes in the path. It should check null quality and the error text in a failed record. And it should check a few summary fields.